Localized tables are cached per language, but the cache keeps every table it sees alive until it is emptied. Tables built for a single request therefore pile up, and every request waits on one lock. Tables with fewer than eight entries are never reused at all. The language fix-up on HTML pages also scans the whole body and rewrites every `<html lang="de"` it finds, not only the root element. The cache should reuse a localization only while its source lives, keep nothing alive, avoid cross-request locking and cover small tables. Only the root's lang should change.

Today `LocalizedCache::get` names an entry by the address of the source's list or map plus `li * 4 + kind`. It stores the source `tmpl::Value` itself in the entry. Holding that reference is what makes the address a sound key, since nothing else can take it while the entry lives. The cost is that every table passed through stays alive until the cache reaches `MAX_ENTRIES` and is cleared wholesale, including tables built for one request. Lookups take a shared lock and inserts take a unique lock on one `shared_mutex`, so every rendering thread meets at the same point.

I want the entry to stop owning its source while the key stays sound. I will hold the source as a `weak_ptr<const void>`, made from `list_ptr()` or `map_ptr()` through a `shared_ptr<const void>`. While that weak pointer is not expired, the object at the address is the one the entry was made from. Once it has expired, a new list or map may sit at the same address, so the entry must not be trusted. If a lookup hits an expired entry, I rebuild it in place with `make()` instead of returning the old localization. A cached value is never returned for a source that has since died.

For the lock, I will make the cache `thread_local` instead of adding finer locking. Lookups then take no lock at all. The price is that each thread localizes a shared table once for itself, which seems fine for a handful of navigation and option tables. The reasoning behind keying by address still holds within a thread.

Stale entries now pile up in place of live sources, so the bound needs a sweep. When an insert finds the map at `MAX_ENTRIES`, I erase every expired entry. If the live ones still fill half the bound, I clear everything, so a thread with many live tables cannot keep sweeping on every insert. With the cache no longer pinning sources, I can lower the size threshold in `shared_table` from 8 to 2 so small tables are reused too. The `use_count() > 1` check stays, so a value held only by the caller still goes uncached. The `li <= 0` path and non-list, non-map sources still just call `make()`.

Separately, `language_middleware` calls `replace_all` for `<html lang="de"` over the whole body. That costs a full scan per page and can rewrite a later occurrence, such as one quoted in page text. A page has one root, so I will search for the first match only and replace the two characters of "de" at offset 12 past the match, the length of `<html lang="`. The replacement does not have to be two characters long, which matters if a language code is longer. `replace_all` seems to have no other use here, but I still need to check the project before removing it.

A test should show three things. First, a table held twice and localized to "en" twice returns the identical list, checked by address. Second, the same table localized to "fr" gets its own translation. Third, when tables are built one after another at the same address, each destroyed before the next, every one comes back with its own labels translated and never with the previous one's. Placement-new into a fixed buffer with a destroying deleter makes that address reuse certain.